The Printer Adjustment dialog takes whatever the user types into the four distance fields and saves it unchanged. A typo such as "abc" or "250" goes into settings as it is. What a print then does with that text is unclear to the user, and reopening the dialog shows the raw text again, not the distance that actually prints. OK should accept only whole millimetres within the permitted range, from -200 to 200. For any other value it should tell the user which field is wrong and keep the dialog open. On opening, the dialog should show each stored value as the distance a print would really apply.

Right now `loadSettings` puts the four stored strings (expandCoverMM, expandDiscMM, moveDiscMMX, moveDiscMMY) straight into the UpDownEdits. `accept` writes each edit's `text()` back into SettingsStore with no checking. The only check in either direction is on the two direction switches. A value that is not "0" or "1" leaves both boxes clear. The distances have no check at all, even though the class already declares kMinimumMM and kMaximumMM. The existing test even asserts that "abc" and "250" are stored verbatim. So the problem is simply a missing check at the point where the value is saved, plus a display that doesn't match what a print does.

For the save path I want a single static helper that maps typed text to an optional normalised string. It trims the text, parses it as a base-10 int, and rejects it if the parse fails or the value falls outside [kMinimumMM, kMaximumMM]. It returns `QString::number(mm)` so that " +12 " is stored as "12". I am making it static and public, along with a second helper that builds the warning text, so tests can compare message text exactly and not retype it. I am tying the constants to kMinimumAdjustmentMM/kMaximumAdjustmentMM in the print headers, so the dialog and the printing code cannot drift apart.

In `accept` I walk the edits in the order they appear on screen. Expand disc comes first, then expand cover, then the two moves. I report the first bad one by its visible label through `Prompter::instance().message` with a warning icon. Then I focus that edit, select its contents and return without saving. I could have clamped silently or refused keystrokes in the edit, but the request is to name the field to the user. A validator on UpDownEdit would also not catch pasted or preloaded text. The dereferences of `AcceptedDistance` in the save block are safe only because the walk has just passed all four edits, so the two steps must stay together.

For loading I want the dialog to show what a print would do with the stored text, not the text itself. The printing code probably has its own conversion, `MillimetresFromText` in PageLayouts. The comment I'm writing says "abc" shows as 0 and "5000" as 200, which means it falls back to zero and clamps to the range. I still need to confirm that against that function. Reusing it, and not rewriting the parse in the dialog, keeps the display honest. The result is that an old, invalid setting appears as a valid number, so pressing OK without touching it now saves the distance that actually prints.

Edge cases: leading and trailing spaces and a leading plus sign should be accepted. Negative values at the bounds should pass (-200 is valid), and 201 or -201 should not. An empty field fails, because toInt fails on empty text. The direction checkboxes are unchanged.

Tests need to change accordingly. The "stores as typed" test becomes one that types " +12 " and "-200" and expects "12" and "-200" to be stored. It also checks that the dialog closes and no message is shown. A new test should cover rejected inputs: the message text equals `InvalidDistanceText` for the right field, the dialog stays visible, and nothing is stored. That means the fixture needs a ScriptedPrompter so it can capture the message. A load test should cover "abc" showing as 0 and "5000" as 200.